Several window tests each define their own key-press and menu helpers. The Shortcuts version does not wait for the window system to confirm focus, so keys can reach the wrong widget. The side-panel sash test drags before the start-up passes stop re-applying the width, which makes it flaky. The tests need one reliable way to press keys, invoke menus and wait for start-up to finish.

EditorsTest has a careful press: it forces focus, pumps until focus reports the target, then generates the event. Shortcuts has a weaker press that sends the key right after update, with no focus check, so an asynchronous focus change can send it elsewhere. It also takes a bare key and wraps it as Control-key. I'll move focused, press and menu_invoke up into WindowTest so every fixture shares the checked version. Shortcuts then passes full sequences such as "<Control-f>". Its shifted-letter loop needs the model tab selected first, probably because focus can't be confirmed on a widget in a hidden notebook page.

SidePanels currently waits for the panel to reach 300 pixels. The start-up passes can still reset it after the drag. A better wait is until the window has no pending timers, using a new Interp::pending_timers count, and I'll call that settle. The existing SidePanels settle only updates layout, so I'll rename it to update_layout to avoid hiding the base method. The tests should show that the drag to 350 sticks.